If Cancel is pressed at the moment installing starts, just as the button is being disabled, the update still installs its files. The run is then reported as a failure and the restart prompt never appears. Once installing has begun, a late Cancel should change nothing.

In doUpdateOnThread the code disables the cancel button and then calls commitUpdates. The restart prompt reads check() and the success flag reads userStoppedUpdate() after that point. A stop request that lands while disableUpdaterCancelButton is running slips past the last check(). The files get installed, but check() then returns false, so promptToRestartApp is skipped. success also comes out false because userStoppedUpdate() is true. The user ends up with installed files, a reported failure and no prompt to restart.

I will record that commitUpdates has run, in a local flag set right after the call. When that flag is set, the restart prompt goes ahead, and success depends only on updateAborted. Runs that never got to installing keep using userStoppedUpdate() as before. I prefer this to trying to win the race against the button, because the cancel can arrive from the main thread at any moment. The test should fire stopUpdate from inside disableUpdaterCancelButton. It should then expect success to be true, the new file contents to be in place, and promptRestart to have been seen.